Three things on the main window mislead or block the user. After File > Open, where no window manager runs, the open dialog's file-name completion list can stay on screen over the design and swallow the next click. New design windows, at first start or when several are opened, can land partly outside the visible workspace. Some toolbar pictures, such as white pages or grey printers, look the same whether their command is on or off, so the user cannot tell what is available. Each of these should be fixed, and tests should keep them fixed.

Today File > Open runs a file dialog that is kept for the next use. Its file-name line edit has a completer, and the completer's popup is a top-level window with no parent. When the dialog is accepted, the dialog hides, but nothing hides that popup. With a window manager this never matters. Without one, in the offscreen or kiosk-like setups we test and sometimes run in, the popup stays visible over the design and takes the next mouse click. I plan a small helper, HidePopupsOf(owner), in the shared form code. It hides the popup of every QCompleter under the owner and also hides any visible Qt::Popup top-level whose parent chain leads back to the owner. File > Open, and probably the other kept dialogs, should call it once the dialog returns. Destroying the dialog each time would also work, but it would lose the remembered folder and the reason for keeping it.

The test for this has to open the completion for real. The dialog's model reads the folder asynchronously, so I set the completion prefix to the design's folder plus "des" and process events for up to 200 rounds until completionCount is non-zero. Then I call complete(), record that the popup is visible, select the file and accept. I drive the modal dialog with the AnswerWindow template in the UI fixture, which polls every 5 ms for a visible window of the wanted type. Afterwards one editor window must exist and no visible Qt::Popup top-level may remain. The popupShown check guards against the test passing without ever showing the completion.

New MDI subwindows are placed by cascading, so each one is offset from the last. In a small frame, a few windows in, the geometry runs past the area's viewport. Placement should keep every new subwindow inside the viewport, by pulling it back or shrinking it, and this applies to the first window at start-up as well. The test resizes the form to 700 by 450, opens six designs and checks that the viewport rect contains each subwindow's geometry. That should be enough to push a naive cascade out of bounds.

The disabled look comes from Qt deriving a disabled pixmap by greying the normal one. A picture that is already white or grey changes barely or not at all. The icons probably need disabled-mode pixmaps that differ clearly from the normal ones, for example by fading them. The test grabs every visible toolbar button that has an icon with its action enabled and again disabled, restores the old state, and requires the two images to differ. It also requires more than ten buttons to be compared, so an empty toolbar scan cannot pass silently.

One existing test, about commands of later windows becoming enabled once connected, uses actNewBusinessCard as its unconnected example. That command probably no longer fits the role, because it now has a real handler or is enabled from the start. I switch the example to actPagePreview, keeping the same enabled and disabled checks and the same run count of 11.

The new includes for the test file are the ones these tests need: QAbstractItemView for the popup, QCompleter, QFileDialog and QToolButton. Other test files move shared drag and answer helpers into the fixture, and those still need a look so they keep compiling.